The campaign mission tests play whole missions, but nothing checks whether ground units of either side get stuck, held in place by the terrain, for long stretches. A pathing or terrain bug can leave soldiers frozen while the mission still passes. I want every campaign play checked for this, with each side's longest hold reported, so the tests catch these regressions.

MissionPlay drives the scripted player frame by frame in Turn. It already takes trace pictures and prints summaries, but it keeps no record of how units move, so a test cannot ask whether anything stood held by the ground. The frame loop is the natural place to watch. Turn runs every frame of every call to UntilOver, so one tracker kept as a member lasts across a mission that is held for a while and then played on. That works better than having each test keep its own watcher. I add a GroundHolds member, call its Look each turn before the player acts, and expose it through a const Holds() accessor. The header comment also changes to say this.

The steady and newcomer tests then need a named MissionPlay object instead of a temporary, so they can read Holds() after UntilOver returns. A small helper prints each side's longest hold with the case name and expects it to be at most GroundHolds::LONGEST_ALLOWED for both the player and the enemy. The idle, steady and newcomer tests should all call it, including the early return when there is no production.